The test host's canned-answer dialogs, askYesNo and openScoresDialog, each repeat the same "take the next queued answer or fall back to a default" logic. I'd like that duplication gone so the two stay consistent and a future scripted dialog can reuse the behaviour. Test results must not change.

Right now askYesNo records the question id and then pops from yesNoAnswers, answering false when the deque is empty. openScoresDialog does the same with scoresAnswers and a default of 1. The two blocks are identical apart from the element type and the default, which makes a natural small generic helper. I'll write it as a private static template on TestHost that takes the deque by reference and the fallback value. If the deque is empty it returns the fallback. Otherwise it copies the front, pops it and returns the copy.

Keeping it static and private means it doesn't touch the ShellHost interface. Both the bool and int deques deduce T cleanly, because the literals false and 1 match their element types. The edge cases I need to preserve are the empty-queue defaults and strict FIFO order. askYesNo must still push the id into questions before it answers. Existing tests that queue answers, or queue none, should pass unchanged, so no new test is needed.